The `vantifex-cli enhance` command throws away everything the camera recorded. The enhanced copies lose their EXIF, XMP, IPTC, colour profile and comment. Photos shot with an EXIF orientation are not turned upright either. Enhanced copies should keep that metadata where the output format can hold it, with the orientation reset and the size updated. Users who share photos also need a `--strip-metadata` option that writes no metadata at all, so that no camera, date or GPS details leave with the file.

Today the enhance help text says only that each photo is re-read at full resolution, has the settings applied, and is written as "enh_" plus its name in a format chosen from the output name. It says nothing about metadata, and parseEnhanceArguments knows only --help, -o, --jobs and the settings. The new metadata module does the actual work. loadUpright turns the picture upright on load, and saveWithMetadata writes the blocks into JPEG, PNG or TIFF copies, with a null metadata meaning none is written. On the command-line side I need to expose that choice and document the behaviour. I'm adding the --strip-metadata flag to options->stripMetadata, since EnhanceOptions probably also gains that field. It is a plain boolean switch, handled like --help before the "--name value" parsing, so it takes no value.

The help text has to be exact about the result. Copies are upright, the orientation tag is 1, the pixel size is the new one, and the EXIF thumbnail is dropped. JPEG copies get everything, while PNG and TIFF get what they can hold. GIF, BMP and other formats get nothing, which matches carriesMetadata. The enhance loop probably still needs to pass null metadata to the save when stripMetadata is set; that needs a look. A test should check that --strip-metadata parses and sets the flag, that the usage text lists it, and that a stripped JPEG output contains no EXIF. It should also check that a normal run keeps the Make tag and writes orientation 1.